The job-search rules still work on raw database rows and on the texts the form's fields show. A follow-up is built by copying columns by name out of an SQL record. The edit screen reads its starting date back from a field whose text need not parse in every locale. What happens to a record just before it is stored is spread through the form. I want these rules to take and return the job-search record as typed values, so they can be tested without widgets or a database. Follow-ups and saves should behave the same on every locale.

Today `followupOf` takes a `QSqlRecord`. It treats a null `REFNUM`, or one whose trimmed text is empty, as "no chain" and returns nothing. Otherwise it returns a list of column-name/value pairs: `REFNUM` as a double, `DATE_` as today at midnight, `MEMO` as an empty byte array, and the eleven names in `kContinuedColumns`, each passed through `field_text::fromValue` with its column definition. The caller then has to push those pairs into the form by name. `setChainActiveStatus` prepares and runs its `UPDATE JSEARCH_4 SET ACTIVE_ … WHERE REFNUM = ?` inside `inTransaction`, so the update cannot run on its own.

The root problem is that values pass through text and untyped variants. The form starts an edit from the stored value the date field shows, and the old code already carries a comment saying that the field's text need not parse back once shown in capitals. Nothing checks a follow-up built by column-name strings until it runs.

So I am moving the rules onto the typed job-search record that the form now loads and rebuilds. `followupOf` becomes a plain field-by-field copy: the chain number, today's date, an empty memo, and city, comment, contact name, email, item file, position type, title, reason not submitted, state, submitted and time. The missing-chain test becomes simply "no refnum". That makes `kContinuedColumns` pointless. `kTable` has only one remaining use, so I will inline the table name into `columnOf`. I considered keeping the pair list and converting at the edge. That would keep the string coupling I want gone.

The save-time bookkeeping also moves into one function that completes a record. The sort key is the date as `yyyyMMdd`, falling back to `field_text::kAbsentDate` when there is no date. `activeChanged` becomes today when `activeStatusChanged` reports a change. I pass it whether an edit began (a new record has none), the status at that moment, and the current status. The refnum and pk take whatever `numbersForSave` yields, and are left alone when it yields nothing. I will also lift the body of the chain update out into its own function that returns the rows affected. A save that also flips a chain's status can then probably run it inside a transaction it already holds. `setChainActiveStatus` keeps its behaviour by wrapping that function in `inTransaction`.

Edge cases: a record with no date must still get a sort key, not an empty one. The memo of a follow-up is an empty string rather than absent, which keeps the "empty memo" meaning the header describes. A record that already has a refnum and pk must keep them. The header loses its `QSqlRecord`, `vector` and `utility` includes and gains the record's header. The form and the column get/set helpers it relies on still need a look to confirm every column maps to a record field.

Tests should cover these points. `followupOf` returns nothing without a refnum. With one, it copies exactly those eleven fields plus the refnum, sets the date to today and the memo to empty, and leaves pk and active unset. `completeForSave` needs cases for an absent date, for `activeChanged` being set only when an edit changed the status, and for not renumbering a record that already has numbers. `updateChainActiveStatus` should touch every row of the chain and report how many.